Importing large S2k files is slower than it should be. Tokenizing each line clears every token slot in the tokens holder, even though a line usually fills only a few. That is wasted work on every line of a long file. Reuse of the holder across lines must stay correct.

Right now Tokenize starts by calling fill on the whole T array of S2kTokens, so every line pays to clear all kTokenSlots entries. A line yields at most kMaxTokens tokens, and most lines yield far fewer. The cost scales with the slot count, not with what the previous line wrote. The other option is to leave stale views in place and let callers check a count. That would break the guarantee that unreached slots are empty, which operator[] users rely on. So I will keep that guarantee and make the reset cheaper.

I will add a Filled field to S2kTokens that records how many leading slots the last call may have written. Tokenize clears only slots 0 to Filled−1, resets Filled to zero, and sets it to tokenCount at the end. The early return for an empty line runs after the reset, so Filled stays at zero and no stale text survives. I still need to confirm that tokenCount never exceeds the number of slots written, and that nothing writes into T outside Tokenize. A test should feed a long line and then a short or empty line through the same holder, and check that the later slots come back empty.